Reading a file whole should fail cleanly when the file is bigger than the memory available. It should not start allocating or reading and end up swapping or being killed. The user should get a clear "not enough memory" refusal, and the output string should be left untouched.

`readWholeFile` reports its outcome as a `ReadResult` with a status and a reason string. I want a test that pins down the refusal for oversized files: status `ReadStatus::NoMemory`, reason exactly "not enough memory", and an empty output string. The empty output is the point of "refused before it is read". I still need to check that `readWholeFile` compares the file size against `availableMemory()` before it reserves or reads anything, not after a failed allocation. I don't want the test to depend on the allocator's behaviour.

I don't want to write a real huge file, so the test writes a few bytes and then uses `std::filesystem::resize_file` to grow it to 2^40 bytes. That gives a sparse terabyte that costs nothing on disk. Some file systems cannot hold that. When `resize_file` sets the error code, the test skips instead of failing. A machine with more than a terabyte of available memory would break the test's premise, but that is unlikely enough to accept.